Loading a month of piece-work records is slow. For every cell of every row the loader asks the database for the column's kind and then asks again for the value. Whole-number, date and text columns should be read with one call each. The stored rows must stay exactly the same.

Today the abstract DatabaseStatement only offers kind() and then integer() or utf8() as separate virtual calls. The loader's readInto therefore crosses into the engine twice per cell, and it pushes each value into TypedRows one at a time. Over a month of rows that overhead adds up. I'll add integerOrKind and textOrKind to the base class, each returning the kind and filling the value when it matches. The base versions are defaults built on kind() plus integer() or utf8(), so other backends keep working unchanged. The SQLite statement can override them to read sqlite3_column_value once and inspect it. PreparedStatement just forwards both calls.

On the loading side, whole numbers and dates are gathered per column and handed to TypedRows in blocks. Anything else (a Null, a value of another kind, a date text that fails to parse) must first flush that column's gathered values, so the order stays intact. A final flush after the loop catches what is left. I'd rather extend the base class than special-case SQLite in the loader, because the loader only sees PreparedStatement.

The bulk pushes must behave exactly like repeated single pushes, including when a column is still Empty or was already decided as another kind. A test should compare loaded rows, with mixed kinds and Nulls interleaved, against the old one-by-one path. The existing month benchmark should cover the speed.